Each editor event can hold only one handler today. When the document commands, a test, or any other part assigns one, it silently replaces whatever was there before. To pause a handler, the document code has to stash it, clear it, and put back a copy later. That breaks as soon as two parties want to hear the same event. What I want is for any number of parties to listen to each event without displacing each other. I also want a scoped way to silence chosen kinds of events that nests correctly, and that does not replay the silenced events afterwards.

Right now every event on CodeMemo is a plain std::function member, such as onChange, onParse or onBeforeChange. The model fires each one only if it is set. Whoever assigns last owns the event. DocumentCommands installs its textChanged handler in its constructor and clears it in its destructor. Its Pause class nulls out onChange, onParse and onSelMove while it runs. It saves two of them in savedParse_ and savedSelMove_, and it rebuilds onChange from scratch when it ends. That pause logic lives in one client but decides the event state for everyone. A second listener would be lost, or wrongly restored, whenever a pause ends.

The root problem is single ownership. I will make each event a list of listeners, Event<CodeMemo, ...>, with two ways to join: subscribe for listeners that live as long as the memo, and listen, which returns a Subscription whose reset detaches it. Muting also belongs on the memo rather than in a client. muteEvents(kinds) returns a non-copyable, [[nodiscard]] guard that mutes the chosen kinds for as long as it lives. Each kind gets one bit in EventKind. I considered keeping Pause and teaching it to juggle several handlers, but then every client would need its own copy of that bookkeeping. Moving the counting into the listener list makes nesting work for any caller.

The edge cases are nesting and replay. An inner mute of kOnChange inside an outer mute of change and parse must not unmute change when the inner mute ends. That points to a mute counter per event, not a flag, and I want to confirm the listener list really counts. Events fired while muted are simply dropped and never queued. onBeforeChange passes its string by reference, so each listener sees the previous listener's substitution. reportProgress still checks whether anyone is listening before it reads the clock. Caret moves stay audible unless kOnSelMove is muted. The view and gutter notifications go through notifyView, and no mute touches them.

On the implementation side, every fire site (notifyChange, fireSelMove, afterLoad, replaceRange, insertText, reportProgress) switches to calling notify on the event's listener list. setMuted maps the bits to the events. DocumentCommands holds its textChanged subscription as a member and drops its destructor and Pause class. It then uses muteEvents with the kPageLoad and kPageText sets, whose contents I still need to check against the old Pause flags. The existing tests move from assignment to subscribe. I am also adding toggleOverwrite, which notifies onStyleChange.

The new test should subscribe two change listeners, one via subscribe and one via a held Subscription, along with parse and caret listeners. It then edits under nested mutes. It checks that no change or parse listener fired, that both caret moves were heard, and that a later edit reaches each listener exactly once, showing nothing was replayed. Finally it resets the Subscription and confirms only the permanent listener still counts.